When the registry hive cannot be opened, start-up shows only "Problem ... Run15". The user cannot tell which file is at fault or why. It could be a text file, another program's database, a hive from a newer version, damaged pages, a folder that cannot be made, or missing write rights. The message should name the file and the cause, and the cause should also reach standard error. A hive that a script builds to the documented table layout should be accepted. Related writes need to land together or not at all. Reads should not block other processes.

Today the hive tests check only the error kind. `openFailure` returns `Kind::HiveUnusable`, and the tests confirm the file's bytes stay the same. At start-up, `openMainKey` catches `RegistryError` and throws away everything except the fixed "Problem ... Run15" text. The cause is known at the moment `Hive::open` fails, and then it is lost. I want the exception's `what()` to begin with the file's path, then ": " and a short cause. Start-up can then carry it as the detail of `FatalStartup`, print it to standard error, and put it in the message box's detailed text. In the hive tests I'll add an `openError` helper that returns `what()`. Each refused-file case gets the cause it should report: "not a database", "written by a newer version of Plumtick (schema 2)", "not a Plumtick hive", "damaged". A `StartsWith` check on path plus cause pins down both the file name and the wording. I still need to check that every place in the hive code that throws actually builds a message this way.

One new refusal case matters. A database can have `reg_key` and `reg_value` with the right columns but without `COLLATE NOCASE`. Lookups would then silently become case-sensitive, so such a file must be refused as "not a Plumtick hive". The documented layout copied word for word, collation included, with no `user_version`, is different: it has to be taken into use. Its values must read back regardless of case ("TRYB 2" finds "Tryb 2"). It must accept a new value, and after the first write `user_version` must read 1. So the schema check compares the collation of the tables, not just their names. A missing version on a matching layout means "ours, unstamped", not "foreign".

The permission case can't be tested in-process, because tests often run as root and root can write anywhere. I'll fork a child. If it runs as root it drops to uid/gid 65534. Otherwise it chmods the folder to 0500. The child opens the hive and sends `what()` back through a pipe. The parent restores the folder to 0700 afterwards. There are two sub-cases. In the first, the hive's folder cannot be created under a locked folder, and I only check for the substring ": no permission", since the path named there may be an intermediate folder. In the second, the hive exists and is readable but not writable, with 0755 on the folders and 0644 on the file. That one must start with the hive's own path.

For grouped writes, a scope object on a `RegKey` should open one transaction. A nested scope joins the outer one. Another connection sees nothing until the outermost scope ends, while the owner sees its own writes. An exception leaving the scope rolls everything back. A subtler case is a write refused by the database (I'll make one fail with a trigger) whose error the caller catches inside the scope. Every later write in that scope must also throw, the end of the scope must roll back, and the next scope must start clean. Without that, half a change could commit silently.

Reads have the opposite need. A read scope keeps one snapshot for consistent reads. A write made inside it, here a `claimText` that succeeds once and then reports the value already claimed, must not fail because another process committed meanwhile. It must not hide that other commit either, and it must commit at once instead of waiting for the read scope to end. A pause inside the scope must let another connection take a `BEGIN IMMEDIATE` write. A read after the pause must then see the new value.

The same work also creates the data folder and the archive with private permissions, and tightens an archive an earlier version left readable by others. The main-shell test checks that the detail starts with the named file plus the cause. For a folder that is really a file, the named file is the parent path and the cause is ": cannot create the folder".